The ending test builds its own copy of the program's opening step sequence, in which every line is driven low one at a time. If the real program's start ever changes, the test's expected writes silently drift from it. The test should follow the program's own definition, so the two cannot disagree.

The ending tests compute the expected register writes by feeding a step list to PortModel::sessionWrites. That list comes from a local helper, everyLineLow, which pushes steps {line, 0} for lines 0 through 11 in order. The comment on it calls this "the program's start", which means the test restates the program's logic rather than using it. The hardcoded 12 and the ordering are both assumptions that could fall out of step with the program.

I'll drop the local helper and call vm::everyLineLow instead. That function probably needs to exist in the vm namespace, or be exposed there, and the program itself should build its start from it, which still needs a look. The trimming for non-restoring cases, which drops the last two writes, stays as it is. The tests should still pass unchanged, since the expected writes are computed from the same sequence.